The block loudness meter is only checked for correct results, never for giving back its memory. A meter that leaks its state on destruction would pass the tests in ordinary builds, where no leak sanitizer runs. Ordinary builds should also catch a meter that fails to free its state.

Today LoudnessFromGatingBlocksEqualsTheMeters compares integrated loudness from gating blocks against the whole-signal meter and counts the blocks. Nothing checks that a BlockMeter frees what it allocates. In sanitized builds the leak checker would catch that, but ordinary builds have no such check. The AVI writer test is getting a heap-usage check, and it makes sense to give the meter the same kind of guard. I read mallinfo2's uordblks plus hblkhd before building a temporary BlockMeter(44100), feeding it the same signal x, and letting it go out of scope. Then I expect the figure to stay under the earlier value plus 4096 bytes.

The slack allows for allocator noise without hiding a real leak of the meter's buffers. The meter has already run in this test, so any lazily built tables should already be in place before the "before" reading. Sanitized builds replace malloc and give no useful heap figures, so I guard the check with VORLIX_SANITIZED, the same macro the writer test and the convert tool's main now use. That macro probably has to be defined by the sanitizer build configuration, which still needs a look. The test needs malloc.h, which is glibc-specific.